After a run in cubic mode, switching NewDsp off and processing again in quadratic mode leaves the Fit memo holding the cubic run's offsets. They read as if the quadratic run produced them, which misleads anyone reading the results. A quadratic run should leave the Fit memo empty. The derived quadratic set and the Absorp summary should behave as they do now.

Today, when ProcessClick runs in quadratic mode it probably never touches m.controls.Fit. Whatever an earlier cubic run wrote stays there. The CubicModeOnARealTest case even encodes this by expecting six Fit lines after the quadratic run. Those lines are the cubic offsets, so the window presents stale output beside a fresh result. I could keep the text and mark it as out of date, but an empty memo is simpler and cannot be misread. So a quadratic run should clear Fit, or every run should clear it before a cubic run refills it. The rest of the quadratic path must stay as the test already expects: termCount of 3, processedCubic of 0, derivedQuadratic unchanged from the cubic run, a second summary appended to Absorp (two lines), and the same checked count.

In the test I change the Fit expectation to require an empty memo and reword the comment to say why. I also remove the stray extra closing brace after CubicModeFailures. That brace would break compilation of the following ProcessingHandlers test. I still need to check whether any other path that processes only quadratics should also clear Fit.